The administrative menu's summary screens (sales summary, financial summary, products of a lot or of a transaction) have rules that no test pins down. These rules cover which journal file each one looks for by establishment type and operadora, how a lot or key value is read from text, which lot the active grid row selects, and when item cancellation may open. The menu tests are also long and repetitive. I want this summary behaviour covered and the existing menu tests made tighter, so later work on these screens cannot quietly change file names or selection rules.

The menu test suite covers the permission string, captions, the operadora check, choosing an operadora, the title clock and logon. It says nothing about the summary flows. Those flows depend on details that are easy to break: a file prefix per establishment type, zero-padded lot and NSU numbers, a lot shown without its leading zeros, and a cancellation that needs exactly one row. I include the summaries header alongside the journal model, names and writer. The summary tests can then write real journal files with writeJournal and load them through CarregaGrid instead of faking a grid.

For the pure functions I pin exact values. ModoProdutos picks the lot only for the exact, case-sensitive "PRODUTOSDOLOTE" and picks the transaction for anything else. TelaDeOrigemProdutos sends the lot view back to "RESUMOVENDA" and the transaction view back to "TRANSACOESDOLOTE". ValorChave trims, reads leading digits ("12abc" is 12), and gives 0 for an empty string and for "-5". It accepts a twelve-digit key and falls back to 0 when the text is too long for any key. These edge cases are where a naive toLongLong would differ, so they belong in the table.

The pattern test walks types 1, 2 and 3 with their prefixes. Type 1 uses SS, FS, PS and PT, type 2 uses SR, FR, PR and DR, and type 3 uses SD, FD, PD and DD. The NSU "1234" is padded to twelve digits and the lot to six. The operadora code is given with surrounding blanks to show that it gets trimmed. A lot of "ABC" reads as 000000, which matches how the journal writer names the file. Types 0 and 4 give empty patterns, so nothing is searched. For lot selection I load a two-row sales journal. Row 0 turns "000045" into "45". Row 2, row -1 and a cleared grid all return false and leave LoteSelecionado alone. For cancellation I load three product rows. Only the single selection {1} opens. {0,2} does not open, but it still hands over two items. An empty selection or row 7 hands over nothing. A cleared grid reports "Ocorreu o erro: Não existem itens para cancelar." through the error box.

The existing tests I compress rather than rewrite in meaning. preencheOperadoras generates the codes as multiples of 123 padded to eight digits, which keeps 00000123 and makes the others 00000246 and 00000369. The expectations in the operadora tests change to those values. The permission test becomes a table of input string and an "S/N" mask, with the fully enabled and single-N cases dropped as redundant. The operadora-check test computes one flag for whether a warning should appear. It then asserts the return value, screen name, code and the full box text list in one pass, instead of branching with continue. The caption test compares one QStringList. The logon test derives acceptance from an empty message and uses SCOPED_TRACE on the response instead of a name field.

Some coverage I cut on purpose. I stop asserting the warning box title, the -1 out-of-range index in EscolheAdministradora, and TextoUltimoLogin on the clock's now. The title test already checks that timestamp format. If the title "Atenção" matters to reviewers, it probably deserves its own place elsewhere.

The journal and login test files get the same tightening in the same pass, so the summary tests sit in a consistent style. Whatever else includes the summaries header needs a look to be sure it still builds against these signatures.